The PNG case in the BitmapsAndPngThroughQt test builds its byte array with a length longer than the literal it copies from, so it reads past the end of the string. The test data should be exactly the intended PNG signature and IHDR header, with no out-of-bounds read.

The test wants a PNG signature followed by an IHDR chunk declaring 100000 x 100000, so that the image loader refuses it before decoding. It then appends four zero bytes to stand in for the chunk CRC. When I count the literal, I get 29 bytes: the 8-byte signature, the 4-byte length, "IHDR", two 4-byte dimensions, and the five bytes for bit depth, colour type and the three method fields.

The QByteArray constructor is told to take 33 bytes, though. It therefore copies the terminating NUL and three bytes beyond the literal, which is undefined behaviour. It also places four stray bytes between the header and the appended CRC zeros, so the stream is 37 bytes and not the intended 33. The test likely passes only by chance, and a sanitizer build would probably flag it.

The fix is to pass the true length, 29, and keep the separate append of the CRC bytes. The alternative is to fold the CRC zeros into the literal and keep 33. I prefer to leave the CRC as its own step, because that keeps the header boundary visible. The expectation that the oversized header is refused stays as it is.